The window classes are still called Form1, Form2, Form3, Form19 and so on. That tells a reader nothing: you have to open a file to learn that Form2 is the main frame after login and Form1 is the login dialog. The classes should be named for what they are: LoginWindow, MainWindow, CompanyWindow, AboutWindow and the like. Behaviour must not change. Object names, window titles, the names used to open windows, and everything tests look up by string must stay the same, so scripts, the window registry and existing checks keep working.

The main frame's source file defines a class Form2 that derives from QMainWindow. Its constructor sets the object name to "Form2", builds the menus, toolbar and status bar, registers itself through ui::setMainWindow, and installs a sign-out callback that holds a QPointer to itself. Its signOut slot clears the session and opens a new Form1, the login dialog. Nothing in these bodies is wrong. The problem is only the class names, which give no hint of what each window is. Across the project, Form1 means login, Form2 means main window, Form3 means company particulars and Form19 means the about box. Each place that creates or casts one of these has to be decoded.

I want to rename the C++ classes only. The object names stay as they are: setObjectName(u"Form2"_s) in this file and "Form1" and "Form3" in the others. Those strings are part of how windows are found at runtime. The test harness compares args[1] against "Form1", and openForm passes a form name string to ui::showWindow, which probably looks it up in a registry keyed by those strings. I'll check that registry, but either way renaming the object names would be a separate and riskier change. The same goes for the member and slot names carried over from the forms: m_a_9_Click, Toolbar1_ButtonClick, StatusBar1_SetPanelText, Form_Load. The child object names "m_a_9", "m_f_1" and the others that createMenus looks up with findChild also stay. Tests and findChild calls depend on them, and renaming them is not what this change is about.

In this file the work is mechanical. Every definition qualified with Form2:: becomes MainWindow::. The QPointer in the sign-out lambda changes its template argument. The four connect calls take member pointers through the new class name. signOut constructs a LoginWindow instead of a Form1. The header declares the class, constructor and destructor under the new name. Because the old names disappear entirely, I won't keep a typedef or alias. An alias would let stale spellings live on and defeat the point.

Beyond this file, the login dialog's header and source become LoginWindow. Its Command1_Click creates a MainWindow after a successful login. The company window becomes CompanyWindow, with its connect to Command2_Click updated. The about window becomes AboutWindow. The tests need the same updates. The login helper holds a QPointer<LoginWindow>, the top-level scan uses qobject_cast<MainWindow *>, the fault tests and the two-desk test construct MainWindow and compare against MainWindow::designTitle(), and the window-opening tool constructs MainWindow and LoginWindow. Wherever a moc-generated file or a build list refers to a class by name, the build will catch it. Any file whose name still says Form2 can be renamed later.

Two edge cases need care. qobject_cast relies on the meta-object, so the Q_OBJECT macro must stay on the renamed classes. It does. Anything that matches on metaObject()->className() instead of objectName() would break quietly. I need to search for className() comparisons and for string-based lookups of "Form2" that expect a class name rather than an object name.

The existing tests already cover most of this. A login must still produce a visible top-level window that casts to MainWindow. A main window built on a broken house must keep MainWindow::designTitle() as its title. The about window must still show the house location through its "HouseLocation" label. I'd also like one check that the main window's objectName() is still "Form2" and the login's is still "Form1". That pins down the promise that only the C++ names changed.